Before a line is reset, the tool has no way to find out why its serial port could not be opened. It can only ask whether the port is free, and gets a plain yes or no. What is wanted is to learn, before the reset, that the port is missing, is not a terminal, or is busy, with the port named in the message. A port that another holder has open must not be opened just to check, because that would disturb the holder's modem lines.

Today ProbePortFree does the whole probe inline. It stats the name, rejects anything that is not a character device, takes the HeldPorts lock, and checks HeldAnywhere. It then opens the device and tries flock, and collapses every failure into false. Meanwhile OpenLocked builds its own busy, open-failed and not-a-terminal SerialPortError texts by hand. I want one check that raises the same errors Open would raise, with the same message text. So I'm pulling those three messages into shared helpers in the detail namespace, next to HeldAnywhere. I'm also turning the probe into a raising function there, and ProbePortFree becomes a wrapper that catches the error and returns false. An EBUSY from open means someone else set TIOCEXCL, so it counts as busy. A device that opens but is not a tty, such as /dev/null, has to be reported as not a terminal.

On the port interface I'm adding a virtual CheckTakeable. The POSIX version passes when the object is already open, raises the "must be configured" error when it has no name, and otherwise runs the shared check. The scripted test port and LineControl also need updating, and any other SerialPort implementations still need a look. A test should cover four cases: a missing path, a regular file, /dev/null, and a pty held by another object. Each error text should name the port and give the reason. The held pty must see no opens. The holder must pass, and after the holder closes, a new object on that pty must pass too.